When the installer launches its second process, failures to set up the signal handling between father and son go unnoticed. The son's signal can then kill the father, or the father can wait forever. The launch should refuse to start the son and report why, instead of proceeding blindly.

Today InstallSignalAction returns nothing and drops the result of QelSetSignalAction for SIGUSR1, which it installs with SA_RESETHAND. If that installation fails, the son's later kill(father, SIGUSR1) hits the default action and ends the father. SonLauncher likewise ignores whether the SIGCHLD action took, and a son that dies early would then leave the father waiting. The simplest fix is to return a bool from InstallSignalAction, true when QelSetSignalAction returns 0. I keep the existing sa_flags and sa_mask setup and change the header declaration to match. I let callers decide what to do rather than logging inside, because SonLauncher already has a failure path, FailSonStart, that fits.

SonLauncher should call it before starting the son, check SIGCHLD too, and abort with strerror(errno) captured right away. Other ignored calls, such as the interrupt actions, the fcntl on the pipe and kill in SignalFather, deserve the same treatment. A test should make QelSetSignalAction fail and assert that no son is forked and the failure reason is reported.